Keeping a loaded QVL model alive can hang or overflow the stack. Marking an object as kept walks everything it refers to, but the walk never checks whether an object was already kept. A model whose objects refer back to each other loops forever, and a value shared by many parents is walked again from each one. The keep step should visit each object once, end on cycles, and still mark every object and syntax node that the model reaches. Otherwise a load that builds such a model cannot finish its deallocation pass.

Today `TMemQVLBase::Keep` is virtual. It calls `MarkFlagged`, flags `cached_node_` when there is one, and stops there. Each subclass that refers to other values overrides `Keep`, calls the base version first, then keeps its references. `TMemQVLElement` keeps `value_`, binary operations and doublets keep their two operands, item lists keep each item, objects and group prototypes keep `content_`, and templates keep their parameters after the object part. Nothing tests `IsFlagged` before descending. The flag gets set, but no one reads it during the walk. A cycle through `content_` or through parameters therefore recurses without end, and a shared subtree is walked once per path that leads to it.

The flag is already the visited mark I need, so I won't add a separate visited set. The question is where to check it. If I put `if (IsFlagged()) return;` in every override, each subclass has to remember the guard. I'll make `Keep` non-virtual in the base instead. It returns at once if the object is already flagged. Otherwise it flags the object and its cached node, then calls a new protected virtual hook that keeps what the object refers to. The base hook does nothing. Each current override becomes an override of the hook with the same body, and it chains to its parent's hook rather than to `Keep`. `TMemQVLTemplate` chains to `TMemQVLObject`'s hook, so it still keeps the content and then the parameters. The flag is set before the hook runs, so a reference that leads back to an object already in progress returns at once. That is what ends the cycle. The header has to change to match: `Keep` loses `virtual`, the hook is declared protected, and each subclass declaration swaps its `Keep` override for the hook override. Any other subclass that overrides `Keep` elsewhere will stop compiling, and that is the check I want.

There are edge cases. Whether an object gets walked now depends on the flag being cleared between collection passes. If some path leaves objects flagged, their contents would no longer be reached, so the clearing side still needs a look. A cached node that is attached after the object is already flagged won't be flagged by a later `Keep` call. That is probably fine if nodes are built before the keep pass, but I should confirm it. `KeepModelValue` probably ends up calling `Keep` on model values, and if so the guard covers every path. Values that are not `TMemQVLBase` go their own way and are not affected.

While I'm in this file I'll also put the `qvl_common_table.h` include before `qvl_database_load.h`, so the includes sort.

Tests should pin the following. A template or object whose content refers back to it returns from `Keep`. A value shared by two parents ends up flagged. Every element value, operand, item, content and parameter is flagged after one `Keep` on the root. The cached node is flagged. Calling `Keep` a second time on an already kept object changes nothing.